The door keeps the raw command-line text in one place and the switches read from it (sysop shell, local start) as separate loose fields on the start-up state. Nothing ties them together, so tests and start-up code can set one without the other and get a state a real command line could never produce. The switches should live with the command line they come from, and behaviour should stay the same.

Right now `g_start.command_line` is a plain string, while `g_start.sysop_shell` and `g_start.local_start` sit beside it as independent booleans. `HandleSysopKey` checks those booleans on F5 to decide between `SysopShell()` and `SayShellKeyIsOff()`. `RunDoor` instead trims and upper-cases the raw string and compares it to "/LOCAL". `RemoteChannelTest::Start` assigns only the string. So the text and the flags are two sources of truth that can drift. I could add a setter that keeps the flat fields in step, but that still depends on every caller going through it. Making `command_line` a parsed record that holds the original `text` next to `sysop_shell` and `local_start` ties them together by its shape. `RemoteChannelTest` then builds the record by parsing the string it is given.

Call sites move to the nested fields. The F5 check keeps its `sysop_shell || local_start` logic. The "/LOCAL" comparison keeps working on the trimmed, upper-cased `.text`. Any other readers of the old fields still need a look. The GetInput tests only care about the shell switch, so they set `g_start.command_line.sysop_shell` directly and leave the text alone. They should keep pinning the same behaviour: F5 is refused unless asked for, a five-minute shell does not use up the 240-second prompt limit, and an answer typed before the shell is kept.